The tool-run tests are getting hard to read. Most tests open with a comment that repeats what the test name already says, and a few helper lines carry notes that add nothing. Separately, the check that a program picked in the tool form stays a single command-line argument sits alone as its own tiny test, away from the test about names reaching the program unchanged, which covers the same concern. I want these tests shorter and grouped by concern, while every assertion they make today still runs and still checks the same thing.

Today the fixture, `ToolRunTest`, sets `TF_RECORD_TO` in `SetUp` so the launched tool writes its argv to a record file. Several comments repeat the obvious: one says the tools run the argument recorder, one explains that the working folder comes first in the expected argv, and one says a sub-section lives among the tools without shifting indexes. Each test name already says what its comment says: `HostileNamesReachTheProgramUnchanged`, `ToolsSurviveTheSettingsFileAndRunByIndex`. The code right under each comment makes its point clear enough.

The standalone `TEST(ToolListEditor, AChosenProgramStaysOneArgument)` loops over three awkward paths: one with embedded double quotes, one with a tab, one with a backslash. For each path it checks that `SplitCommandLine(ProgramPathForCommandLine(path) + " \"%f1\"")` gives back exactly `{path, "%f1"}`. That is the same promise the hostile-names test makes, that names reach the program as single literal arguments. So I'll move the loop to the end of `HostileNamesReachTheProgramUnchanged`, after `DeleteNode(tool)`, and drop the separate test. I'll keep one short comment over the loop, because it is not obvious why form-chosen paths belong there. I won't rewrite the loop to launch a real tool and read the record. That would make the check slower and tie it to the recorder, when `SplitCommandLine` is enough to show the quoting round-trips.

Moving from `TEST` to `TEST_F` means the loop now runs with the fixture's environment set. The quoting and splitting functions probably don't read `TF_RECORD_TO`, so that should be harmless, but I'll confirm it. A failure now reports under the hostile-names test. The `<< path` streaming stays, so the failing path is still named. The `ToolListEditor.AChosenProgramStaysOneArgument` name goes away, so I need to check that no test filter or CI list refers to it.

The other test files get the same treatment so the suite reads alike. In the CLI tests I'll cut the file header and per-test notes, and fold the `TerminalText` example cases into `NoByteSequenceReachesTheTerminalRaw` with one comment. In the file-properties tests I'll trim the comments and add the zip preview checks to the plain-file test. In the backup view tests I'll fold the `Order` helper into its single caller and make `AddEntry` loop over its four attributes. Only that zip check is new coverage, and nothing existing gets weaker.

Apart from that one new zip check, the expectations don't change. In the tool tests the assertions should match today's exactly: the expected argv for the hostile name, no `pwned` file created, each of the three program paths splitting back to itself followed by a literal `%f1`, and the settings round-trip test still checking index lookups and the icon kept by `CopyBack`.